The mail report's recipient list (MailRec) is only split at commas. Operators who write one address per line, or separate addresses with semicolons, get one long recipient that fails. The list should also accept semicolons and line breaks as separators, and blank lines should not count as recipients.

Right now mailRecipients returns an empty list for an empty string. Otherwise it splits at "," with Qt::KeepEmptyParts and does no trimming. The recipients box in the mail dialog is a multi-line text field, so line breaks get stored in MailRec. Those line breaks, and any semicolons, end up inside a single "address". I'll first split on any line ending (\r\n, \r or \n), skip lines that are blank after trimming, and split each remaining line on [,;]. That way a trailing newline or an empty line adds nothing. Empty pieces between separators stay in the list, as before, so a stray comma can still be refused further on. Pieces are not trimmed, so " y@example.org" keeps its leading space, and any caller checking addresses probably needs a look to confirm it handles that.

The header comment on mailRecipients has to describe the new separators and the blank-line rule. A test should save "x@example.org, y@example.org;z@example.org\nw@example.org\n" and check that it comes back as the four addresses with no empty entry for the trailing newline. It should also check that ",," still gives empty pieces and that an empty string gives an empty list.